The load-test puncher child process builds its station by hand. It redirects the user directories, defines its own quiet startup prompts that decline every question, and checks whether the app data can continue. This copies station setup that the clock test database code probably already has. The puncher should start its station through that shared path, so both stay in step. A startup failure should still print to stderr and exit with code 2.

Right now RunPuncher splits its argument on '|' and treats the first part as a directory. It calls TestSupport::UseUserDirectoriesIn on it, then declares a local TQuietPrompts class. That class answers no to AskYesNo, prints Show text to stderr and refuses to edit database settings. The function then builds a TdtmAppData on the stack and returns 2 if CannotContinue is true. This is a second copy of how a test station gets started, and it can drift from the one TClockTestDatabase uses. I'd rather call TClockTestDatabase::StartStationIn(parts.at(0)). It hands back a std::unique_ptr<TdtmAppData>, which I bind to a reference named appData, so TPunchEngine and the rest of the function stay unchanged.

It needs to be a heap object because the station owns its prompts, which must live as long as the app data. I assume StartStationIn reports a failed start by throwing std::runtime_error. I still need to check that it really throws there instead of returning null. I catch the error, print what() to stderr and return 2, so the exit code stays what the parent expects. This file then no longer needs TestSupport.h but does need <stdexcept>. A test should show that a bad directory still gives exit code 2 with a message on stderr.